The timesheet command's help is a hand-wrapped block. Its usage line, option list and notes are laid out by hand and differ in shape from the other commands, and it never says which exit codes it returns. The command also parses its own arguments and opens the database itself. The table's heading row (Login, ФИО, the day numbers, Дней, Работа, Задания) is spelled out locally, even though the help promises the CSV header has the same columns. The command should print help in the same structured form as its siblings, list its options, state exit codes 0, 1 and 2, and keep its headings consistent in one place.

Today `Run` takes a `Context` and raw `Args`. It hands them to `ParseTimesheetOptions` together with `kTimesheetCommand` so that usage errors can name the command. It opens the database with `OpenOrCreate(context.dbPath)` and loads the sheet from it. `kTimesheetCommand` carries one long string that mixes the "Usage: vornal-cli [--db PATH] timesheet ..." line, the description, the option explanations padded by hand, and a closing note about the '?' marker. `PrintTable` builds its own first row: "Login", "ФИО", the numbers 1 to `ColumnCount()`, then "Дней", "Работа", "Задания".

The shared parser is moving to an `Invocation` that already knows the command, its declared options, any leftover words, and the database. So the timesheet command has to follow or it won't compile. `Run` becomes `Run(Invocation& in)`. Options come from `ParseTimesheetOptions(in, true, &exitCode)`, and the sheet is loaded from `in.Db()`. I still need to check that `Db()` keeps the open-or-create behaviour at the `--db` path, since a missing database used to be created here. The sheets command makes the same switch with `allowCsv` false, so `--csv` stays a timesheet-only option.

The help becomes data. It is the name, the summary, a usage line without the "Usage: vornal-cli" prefix, a shorter description with the '?' note folded into its last sentence, and an option list. Most entries reuse the shared `kYearOption`, `kMonthOption`, `kLoginOption` and `kTitleOption`. `--pdf` gets its own entry here rather than `kPdfOption`, because for timesheet the PDF is optional and the wording is "the timesheet on landscape A4 pages". `--csv` is declared with no value name. The exit-codes line "0 success, 1 failure, 2 wrong command line" is added explicitly. I'm keeping the `--csv` text that quotes the header row.

For the heading row I'd rather not keep a local list that silently agrees with the CSV header the help describes. Putting the headings behind one helper in the format header, `TimesheetHeadings(sheet)`, lets the table and probably the CSV writer share them. I still need to look at how the CSV path builds its header today before pointing it at the helper. The day columns must still run from 1 to `ColumnCount()` inclusive.

Tests should pin down several things. The table and the CSV header come out unchanged: first "Login", "ФИО", then the day numbers up to the month's column count, then "Дней", "Работа", "Задания". Help lists `--year`, `--month`, `--login`, `--csv`, `--pdf` and `--title` and ends with the exit-codes line. A stray positional word returns exit code 2 with "unexpected argument". Omitting `--year` or `--month` still reports "--year and --month are required". `--csv` given to the sheets command is rejected as a wrong command line. A PDF run with and without `--title` still sets `titleGiven` correctly.